Changing the status filter in the workspace sidebar or in the notepad task bars re-sorts the whole task list every time, even though only the visible subset changes. With large task lists this repeated sorting is wasted work on every filter toggle. The list should be sorted once per ordering mode (classic or priority-grouped), and each filter change should reuse that order. Every filtered view must still come out exactly as if the visible tasks had been sorted on their own, including when a conflict copy is listed without its original or the reverse.

Right now `computeSidebarBody` walks all records and keeps the ones that match the project filter and the status filter. It then calls `ConversationListOrdering::order` on that subset in repository or classic mode. `NotepadConversationProjection::resolve` works the same way: `filtered` first, then `order`. So every filter change pays for a full sort, and the same ordering of the same records gets recomputed over and over. The sidebar also calls `countsByProject` over all records on every body computation, even though those counts don't depend on the filter.

My plan is a `KeptConversationListOrder` that owns the full record list. It sorts lazily, once per mode, and `order(mode, predicate)` hands back the listed part of that order. Both callers keep one of these alive across filter changes. The sidebar gets a `SidebarKeptList` that holds the kept order and computes counts by project once at construction. `computeSidebarBody` then reads `countsByProjectId()` from it. `projectHasTasks` comes from whether the records are empty, or, with a project filter, from that project's total count. The notepad projection gets a `resolve` overload that takes the kept order. The old overload wraps its records in a kept order so existing callers still compile. The search-order branch still filters `records()` and applies `inSearchOrder`, because search imposes its own order. I'll pull the project/status test into a shared `isListed` so the filter and the predicate can't drift apart.

A cache keyed by filter would be the more obvious fix. It still sorts once for every distinct filter, and I'd have to invalidate it. Filtering a sorted whole is cheaper and has one invalidation point: a new record list means a new kept order.

The catch is conflict packs. In the full list a copy can lift its original. An original at activity 100 whose copy sits at 900 is placed by the copy's activity, with the original first. If the filter drops the copy, the original has to fall back to its own activity and land after `b`, `d` and `d2`. If the filter drops the original, the copy keeps its own place. So plain subsetting is wrong whenever a part splits a pack. I'll detect that case and order that part on its own. That sort isn't saved, but a pack-splitting filter is the rare case, and correctness comes first. Parts that split no pack, such as all records, a priority predicate or "unpinned", must never sort again. Pinned tasks still lead even when their activity is low.

To prove that no extra sorts happen, `ConversationListOrdering` needs a `sortCount()` counter that increments on every real sort. The ordering tests can then diff it around a block of calls.

The unit test builds a fixture with an outrun copy, a pinned task, a priority task and a pack whose members share a status. For the whole list, OPEN only, DONE only and a status nothing has, it checks that the kept order matches `ConversationListOrdering::order` of the copied-out part in both modes. It also pins the exact classic ids and checks that `records()` comes back unchanged. A second test runs several non-splitting parts in both modes for three rounds and expects exactly two sorts. The sidebar test toggles to OPEN and back with no conflict copies. The OPEN list must equal the full list minus the done tasks, it must hold four ids, the list must return unchanged, and the sort count must not move. The notepad test does the same with a DRAFT filter through `visibleConversations`.